The journal setup dialog is too wide for small screens. Several of its pages are laid out wider than a small screen gives them, so the user has to scroll sideways to reach fields. The pages at fault are the map, the detector conditions, the journal page's three side-by-side groups, and the long default-menu-item choice. On a narrow screen the dialog should rearrange these pages so they scroll downwards only, while wide screens keep the present one-line layout where it fits. This matters on the small displays the workstation runs on, where sideways scrolling hides fields.

Today the constructor, and the wrapper that widens choices for a given device, end by calling fit_to_screen. As I understand it, that sizes the dialog to its contents within the screen and turns on scrolling where the contents are larger. A page wider than the work area therefore scrolls horizontally. The widest rows are the map grid, the detector conditions and the journal page. The map grid has five columns, with a 280-wide register choice followed by extra, number, length and note. Each detector condition is a six-cell row of join choice, register, element, number, comparison and value. The journal page puts its settings, export and actions groups side by side.

Some rearrangements can be fixed for every screen. On the journal page, the export and actions groups can share one right-hand column, so the page is two groups wide instead of three. On the menu page, the default menu item's choice is widened to its longest item, so its caption can sit above it rather than beside it in the add_row grid. Neither change costs anything on a wide screen.

The map and detector pages are different: stacking them everywhere would waste height on screens that can show a row whole. So I make the rearrangement conditional. A new query in the dialog-fitting helpers, fits_screen_width, computes the fitting client width with scrolling off and compares it with largest_client_size. A FitToScreen method calls it before fit_to_screen, and StackRows runs only if the dialog is too wide. The wrapper has to call FitToScreen too, because it widens choices after the base constructor and that can push the width over. A stacked flag keeps the rearrangement from running twice. I am also changing widen_within_screen in the same helpers. With the window set to the full requested width, it measures how much the dialog then exceeds the screen and narrows that window by that amount, but not below its minimum width. The old approach worked from the spare room measured at its current width.

To make stacking cheap, I build the grids so the stacked form is a reshuffle rather than a rebuild. In the map grid, the register name and its heading each go in a vertical box sizer. Stacking detaches the note heading and each row's note label from the grid, appends them to those boxes, and drops the grid to four columns. For the detectors, the comparison choice and the value go in one horizontal sizer, which leaves five cells per condition. The header row with its first blank cell keeps the same multiple. Stacking sets four columns and walks the rows from the last to the first, so earlier indices stay valid. For each row it pads with empty spacers: one before the comparison and two after it. Each condition then takes two lines of four, with the comparison under the register. The Stackable struct in the header holds the sizer and window pointers this needs.

Edge cases follow from that. The spacer arithmetic relies on each detector grid having an exact multiple of five items. The first condition's leading cell is what makes that hold, so it needs a check. After regrouping, the panels' cached best sizes are stale, so I invalidate them and call Layout on each containing panel before fit_to_screen measures again. Both detector grids share one panel, so I only invalidate the panel containing the first grid, conditions[0].

A test should build the dialog at a small display size and check that the dialog ends up no wider than the work area. On the map page, it should check that note labels sit under their register names. A wide display should keep five map columns. The detector grid should have four columns when stacked, with each comparison's sizer in the second column of its row's second line.